When clients hit the connection limits, the daemon writes one log line per refused connection, so a flood of thousands of refusals buries the log. The first refusal should still be logged exactly as today. The rest should be folded into about one summary line per second, giving how many were refused, why, and the address most of them came from. Every refusal should still be counted on the metrics page. Separately, a status client that trickles header lines can hold one of the status listener's few connections for as long as a service request may take. It should be cut off within a few seconds.

The daemon now logs each connection it refuses at the limit with its usual line, "Failed to handle a client connection from <address>: Limit on number of active connections (N) has exceeded." That is fine for one refusal. With many, every refusal costs a line, so a client that opens thousands of connections controls how fast the log grows. I want the first refusal logged unchanged, so anyone grepping for that line still finds it. After that, refusals inside a one-second window become a single line of the form "N more client connections in the last second: <reason> Most came from <address>."

I prefer a per-second summary with exact counts over the alternatives. Logging every Nth refusal or dropping lines after a cap would make the log disagree with what happened. Counting only in metrics would leave an operator reading the log with no sign of the flood or where it came from. With exact counts, the lines sum to the true number of refusals, and a test can check that. The metrics page should also count every refusal, so the total is visible without reading the log.

The status listener is the second gap. It has only a few connections, and a client that sends a header line every half second satisfies each per-wait deadline. It then keeps the request open until the service port's half-minute whole-request limit. The status listener should end such a request within a few seconds and log the usual "Connection with ... is broken" line. How the listener gets its own shorter limit still needs a look in the daemon's setup code.

For the flood test, I start the daemon with --max-connections 1. One holder connection sits in the reading state, and I wait for the metrics to show orv_connections_open{state="reading"} 1 before starting. The holder must outlive the flood however slow the build is. So it sends a request line first and then a header line every hundred refused connections, keeping each wait short. After 3000 refused connects, I wait for the refusal counter to read 3000. Then I parse the info log for every "] Failed to handle " line. A line followed by "a " counts as one refusal; any other such line starts with the number it summarizes. The sum must reach exactly 3000. Because the last summary arrives only when its second closes, this sum goes inside eventually. The line count must fall between 2 and 12. The first match must be the designed single-connection line carrying the limit reason, and a summary line naming 127.0.0.1 must exist.

For the trickle test, I send a request line to the status port. Then I send a header line every 500 ms, up to 60 times, stopping when a send fails or the read sees the connection closed. It must close, in under 10 seconds, with the broken-connection line in the log.

Smaller things change with these tests. The local body() helper moves to the shared test support as orv::test::body_of, so other daemon tests can split responses the same way; I need to confirm that helper exists there. I also bring RawClient and the chrono literals into scope, and the new tests live in a DaemonRefusals fixture that reuses DaemonStatus's start and get.